The blend-layer code defines seven separate classes for the effect kinds that carry no extra data. They differ only in the kind constant passed to the BlendLayer base. Adding a new data-less kind means copying yet another near-identical class. Reduce this repetition so that each kind is declared in a single line. The existing type names (BlendEffectBC, BlendEffectHSL and so on) must keep working unchanged for callers.

Today BlendEffectBC, BlendEffectHSL, BlendEffectPosterize, BlendEffectClamp, BlendEffectClip, BlendEffectDistorter and BlendEffectTransform are each a final subclass of BlendLayer. Each has nothing but a default constructor that forwards its kind constant (kBlendBrightnessContrast, kBlendHsl, and so on). Since they hold no state and no behaviour of their own, I want one class template that takes the kind as an Int32 parameter and passes K to BlendLayer. The seven names then become using-aliases for its instantiations. I prefer this over a single non-template class that takes the kind as a constructor argument. That would merge the seven into one type and lose the compile-time distinction code may rely on, such as dynamic_cast, overloads or factories keyed on the concrete type, and it would change every construction site. The template keeps seven distinct types, each still final, with the same default constructor.

Some things still need a look. The kind constants must be usable as constant expressions of a type that converts to Int32; if they are enums or plain ints this is fine. Forward declarations of any of these names as classes elsewhere would break, because an alias cannot be forward-declared as a class, so I need to search for them. The existing tests should pin down that each alias, once default-constructed, reports the same kind as before, and that the seven remain distinct types.